The print buttons on the grids do nothing today, and pressing F1 in a dialog shows no help. Clicking print should open the print window for that grid, with the account and date range of the view. F1 in a dialog should open that dialog's help topic.

The main function sets up the application, the program directory and the message box presenter, and then builds the shared instances. It never connects the grid print hook to anything, and it never installs F1 handling. Callers such as TProfitFm used to check whether PrintHook::PrintGrid was set before calling it, so a print click with no hook quietly did nothing. Now those callers pass a report type and a ReportContext (account, begin date, end date) and call through without checking. The shell layer keeps knowledge of the windows out of the finance forms. So I set PrintHook::Printer here in main to a lambda that forwards to PrintGrid from TPrintFm, and I call HelpKeys::Install(). This keeps the dependency pointing from the entry point down to the modules and not sideways between them.

Both setup calls have to run before any window opens, right after MessageBoxPresenter::install(). PrintHook::PrintGrid probably now has to cope with a Printer that is empty, since callers no longer check it, and that still needs a look. The demo tour drives the print and help windows, so a test should pin down two things. A statement's print produces a report whose account and dates match the view. ShowHelp on a page opens a visible THelpFm.